When a save starts, it clears hidden temporaries that killed saves of the same file and user left behind, but only "old" ones. Today the tests pin this down only at the extremes: a fresh leftover stays and an hour-old one goes. Nothing says where "old" begins. A leftover five minutes old may well be another instance's save still in progress, and removing it would break that save. The cleanup should treat a leftover as old only at ten minutes or more, and the tests should guarantee that a five-minute-old one survives.

The save test in this file writes a set of hidden names next to Quorvane.ini. Some carry the program's ~salvataggio~ marker, and some only look like they do. It backdates all of them by an hour with utimes, except .Quorvane.ini.~salvataggio~d4E5f6, which stays fresh. It also gives one leftover to another user and adds a marker-named link. After the save it checks the directory listing: the hour-old leftover of the user's own file is gone, and everything else remains. The test never covers the middle ground, so a cleanup with a short age threshold would still pass it.

The danger in that middle ground is two instances saving the same file. A temporary that is five minutes old can belong to a save that is still running, slowly or on a loaded machine. Deleting it from under that save is exactly the harm the age check exists to prevent. The cleanup's threshold probably needs a look too, so that it counts as old only at ten minutes or more. I will state that rule in the test's comment so the intent is written down beside the check.

In the test I add a fourth own-file leftover, .Quorvane.ini.~salvataggio~j1K2l3, and backdate it by 300 seconds through a new fiveMinutesAgo pair, built the same way as hourAgo. The old one-line ternary inside ASSERT_EQ cannot choose among three cases cleanly. So I copy the name into a std::string, skip utimes for the fresh leftover, and pass either fiveMinutesAgo or hourAgo to utimes for everything else, still asserting that the call returns 0. I keep the five-minute sample well inside the limit rather than near ten minutes. A boundary sample could flake, because the save runs a moment after the timestamps are set.

The expected Entries() string must now list .Quorvane.ini.~salvataggio~j1K2l3 in sorted position, between d4E5f6 and the ~legame link, and the literal wraps onto another line. The test then pins down both sides of the rule: the hour-old a1B2c3 is removed while the five-minute-old j1K2l3 remains. The protections for other files, other users, look-alikes and links stay exactly as they are.